When a timetable cell wraps after the dash between two clock times, as in "Tue 3/10 1:30-" on one line and "4:00 PM Weller Science Ctr 204" on the next, the reader fails to take the range as one whole. It should read such a broken range as a single event, 13:30–16:00, so that class schedules copied from tables come out right.

Today `leadsOn` decides whether a line runs on into the next one. It joins lines that end in a connecting word such as "to", "until", "bis", "à", or a spaced "-". A dash written tight against a clock, as in "1:30-", is not spaced, so the line stands alone. The start time then loses its end, and "4:00 PM" on the next line is read apart from it. I don't want to join lines after every tight dash, because that would catch hyphenated words and dates. So I want a narrow test: the last token is an unspaced dash, the one before it is a number, and the token before that is ":" or ".", so the line ends in a clock. The next line must also have ":" or "." as its second token. That clock shape on both sides keeps false joins rare. Checks on the token counts keep the indexing in bounds.

In the test, I add a case to the test for ranges broken across lines. Read with the America/Chicago calendar, it should give exactly one span, "2026-03-10 13:30-16:00". That shows the PM on the second clock carries back to "1:30", and that the room number after it is left out of the times.